The rules for which input reports are data reports, which of them carry accelerations, and where those bytes sit are written out separately in the poller, the simulator and the data-mode check. They should come from one definition so the reader and the simulator cannot drift apart.

PollDataReport now treats a report as data when the top nibble of report[0] is 3, and calls TakeAccelerations when bit 0 is set. TakeAccelerations reads bytes 3, 4 and 5 as literals. The simulator's SimBuildDataReport and IsDataMode make the same test with their own expression, (id & 0xF0) == 0x30. They agree today, but only by coincidence. If one side changed, the simulator could write accelerations to bytes that the poller never reads, or the reverse.

I want one set of helpers next to InputReportLength, a data-report test and an acceleration-bytes test, plus a constant for the first acceleration byte. The poller, the simulator and IsDataMode should all use them. A local constant in this file alone would leave the duplication in place. Behaviour should not change: 0x30 to 0x3F still count as data reports, and the odd IDs among them still carry accelerations. A test should run every report ID through the simulator and the poller. It should check that accelerations are taken exactly for the odd data IDs. It should also check that the high bits the simulator packs at the acceleration bytes land unchanged in deviceState.